Each tools-page feature, such as the sale-price finder, takes the whole aggregate of tool pages even though it only reads and writes its own page's fields. That hides what each function depends on and makes them awkward to test in isolation. Each function should take only the page it works on.

Right now `FindSaleObtainedLevel` takes a `ToolsPages&` that is only forward-declared in this header. It reads the price-level field and writes the message, the obtained level and the card button. Because the parameter is the full aggregate, a caller or test has to build every page just to exercise one finder. The estimator, catch-range, level-by-level and simulation headers have the same problem. I'll narrow each one to its own page type (`SalePricePage` here) declared in `common/toolspages.h`. Since these page structs are probably not forward-declarable in the same way, I'll include that header and drop the `ToolsPages` forward declaration.

Call sites that pass the aggregate need a look. They likely have to pass the matching sub-page member, unless `ToolsPages` derives from the page structs. The doc comment still talks about "page 1's obtained level". I need to check that this field really lives on `SalePricePage`. The simulation header still declares `SimulateFromPage(ToolsPages&...)` with the forward declaration gone, so `common/toolspages.h` has to declare `ToolsPages` too. A test should build only a `SalePricePage` and confirm the fallback to the main window's level and the reset of the obtained level to "1".